In the click-region widget, the release handler's local flag shadows the widget's own click() and forces an awkward qualified call, and a paint comment runs past the line width. Jumping focus to the regions also bounces focus through the form first, which is needless. Tidy this up without changing behaviour.

In ClickTarget::mouseReleaseEvent I compute a bool named click: true when the target was pressed, the button is Qt::LeftButton, and the release point lies inside rect(). Because the name matches the member function click(), I have to write ClickTarget::click() to reach it. That reads oddly. If click() is virtual, the qualified call probably also skips any override, which I don't intend. Renaming the flag to released lets me call click() plainly and keeps m_pressed handling and the setFocus(Qt::MouseFocusReason) call exactly as they are. I'll also rewrap the paintEvent comment so no line runs long, and change "has the focus" to "is focused". The ring itself is untouched.

In Form1::focusRegions, the form calls setFocus on itself before handing focus to m_lastFocused or the first of m_targets. That first step only adds a needless focus-out and focus-in, so I'll drop it. A test should check that a left release inside the region still fires click() and takes focus, that a release outside does not, and that focusRegions lands on the remembered or first target.